Queries over folders on slow network storage are much slower than they should be. The number of readers is set once from the core count, which is far too few when each request takes about a millisecond. On top of that, every folder is listed on the run's own thread at the moment the walk reaches it, so reading stops at each folder. When no job count is given, the number of readers should follow the storage's latency. Folders further along the walk should be listed while earlier files are read. An explicit job count stays fixed. Results, their order, and where errors are reported must not change.

Today actExecQueryExecute takes settings.Jobs if it is set and DefaultReaderCount() otherwise. It builds a tReaderPool with that count and a window from ReadWindow, and both stay fixed for the whole run. DefaultReaderCount clamps four times the core count to between 16 and 64, on the idea that 16 readers cover a share that answers in a millisecond. The tWalkPlan lists a folder only when the step after the folder's entry is taken, and it does that inside Next(). ReadAhead calls Next() in its loop, so a slow folder listing blocks the run's thread even when the steps already queued ahead could keep the readers busy.

A fixed count cannot fit both cases. Many readers waste little on a local disc, but on a network share the count has to rise well past 64 before the run's thread, not the storage, becomes the limit. So when Jobs is 0 I let the pool start small and grow toward DefaultReaderCount(), which now returns a high ceiling, but only while the measured read rate keeps rising. An explicit Jobs value means the user chose a number, so it stays tGrowth::Fixed. Because the pool's effective window can change, BatchEnd should take half of run_->pool->Window() instead of the window fixed at start. It probably only runs when a pool exists, since ProcessFile reaches it through run.pool->Wait, but I want to confirm that.

For listings, I could give the plan its own thread. The pool is already there, so I post listing jobs to it instead, through ListAheadIn(run.pool.get()). The plan then lists the next known subfolders ahead and still hands out steps in the same order. If no thread could be started, run.pool stays null. Passing null has to leave the plan listing folders itself exactly as before.

ReadAhead must not block on a listing that is still running while other steps are queued. So it returns early when run.ahead is non-empty and the plan's WouldWait() is true. When nothing is ahead, it takes the step and waits, because that is the only work left. When the walk ends early, or a folder is abandoned, the listings started ahead need to be cancelled rather than waited on. A listing error must still come back on the listing step, where the driver reports it today. The uses of the slot's store now go through Store(), and the comment should say that the reader that is lent the slot next clears the store.

Tests should check that the rows come out in the same order with and without a pool, including nested folders and a folder that fails to list. They should check that a given Jobs keeps the reader count fixed while the default can grow. They should also check that ending a walk early leaves no listing blocking the run's shutdown.